A DecoratedBox that accepts keyboard focus, such as a card the user picks from, looks exactly the same focused or not. Keyboard users can't tell where they are. A focused box should show a visible ring in the colour used for focused borders.

Today DecoratedBox::paintEvent fills the box and, when a border is set, strokes it with a path inset by half the pen width. The radius is reduced to match. Nothing in it looks at focus, so a box that takes focus gives no visual sign of it. The room cards elsewhere are getting a ring in UIData's primary colour when focused. The plain DecoratedBox cards used for choosing should match. I'll add a step after the border: when hasFocus() is true, stroke a 2-pixel pen in UIData::colors().primary with no brush, along boxPath inset by 1. The radius is reduced by 1 and clamped at zero with std::max, the same way as the border.

This needs the base/ui_data.h include. I'm drawing inside the edge rather than outside so the ring doesn't get clipped by the widget bounds. Drawing it last puts it on top of any border. The widget probably also needs to repaint when focus comes and goes. I should check whether Qt's default focusIn/focusOut handlers already call update() for this widget. A test should pin down that the ring appears only while the widget has focus, and that a zero or tiny radius doesn't produce a negative corner.